When an image node carries an embedded image file that does not decode, nobody finds out until a band tries to draw it. At that point the renderer quietly falls back to the stored bitmap, or draws nothing if there is none, and gives no reason. A preflight of a loaded document ought to name every such image by its node index, in file order, along with why it failed and what will print instead. The decoding should also be done only once, shared between that check and drawing, so a document's embedded images are not decoded twice.

Today the renderer's DrawEmbeddedImage owns the decode. On first use it calls DecodeImageFile with TcmfWriter::kMaxImagePixels. On success it stores the result in the image's public mutable EmbeddedDecoded, wrapped in a TSharedCachedBM32 built from the bitmap alone. On failure it sets EmbeddedUnreadable and returns false. The decoder's reason is never asked for, so it is lost, and the only place that can ever learn about a failure is a drawing band.

I want to move this lazy decode onto TcmfImage itself, as EmbeddedBitmap(std::string* problem). The state becomes private: the decoded bitmap, the problem text, and a tried flag. The decoder's message is kept in EmbeddedProblem_. The cached bitmap should be attached to the same cache as the stored Bitmap when one exists, and to TBM32CacheManager::Shared() otherwise. The pixel limit moves to TcmfImage::kMaxPixels, and the writer's constant is defined from it so the two cannot drift. If there is no embedded file, the reason given is simply "there is no embedded file". DrawEmbeddedImage then shrinks to locking whatever EmbeddedBitmap returns. Everything stays single-threaded, as the header comment states.

Then TcmfFile::CheckEmbeddedImages walks the tree with the existing non-recursive ForEachNode. For each failing image it records the node's TableIndex (a new field) and a sentence that says whether the stored bitmap prints instead or nothing does. Because the walk's visiting order may not match the node table, I sort the failures by index before appending them to Problems. A flag makes the check run once per document, and later calls just return the saved count. I still need to make sure the reader fills in TableIndex for every node. A test should pin down the exact problem text for a truncated GIF, that it appears once even when the check is called twice, and that the count it returns is correct.